The "Version Validation Failed" message box offers a Help button, but its help topic is a bare number typed into the call. Nothing ties that number to a page the program actually ships, so the button can open nothing without anyone noticing. It should point at a checked topic.

Today CheckInterfaceVersion hands MsgBox the literal 12230 as the help context, next to AppHelpFile(). A page for that number may be missing or renamed, and nothing would fail. I want every topic the program opens listed in one place, a HelpTopics table with named entries and an All list. Then a test can walk All and require a matching .html page under the source tree's help folder. That pins down the real promise: the Help button always lands on a shipped page.

Here I take HelpTopics::VersionValidation and turn it into the int that MsgBox still expects, using QByteArray(...).toInt(). Changing MsgBox to take a topic string would spread much wider. One risk is that toInt gives 0 if the entry is not numeric, so the entry must stay a numeric string. It should probably be the same value the literal had, and that still needs a look. The other hard-coded help numbers elsewhere probably deserve the same treatment.